Flood fills and box fills spend too long on short runs. Most spans they paint are only a few pixels wide, and a library fill call per span costs more than the painting. I want these fills faster, with identical results, including when several fills run one after another on the same surface.

Right now `floodFill` calls `std::memset` twice for every span. It calls it once to stamp `kReached` into the work row, and again at the end to paint `fill` over each entry in `fillSpans_`. `box` also calls it once per row. For runs of a few bytes, the call overhead is the real cost. I'll add a small helper to the byte-scan header. It fills under 8 bytes with a plain loop, 8 to 16 bytes with two possibly overlapping word stores of `kOnes * v`, and leaves longer runs to `memset`. The overlapping stores assume `Word` is 8 bytes wide, which I should confirm. An n of 0 is harmless because the loop simply doesn't run. I pass `fill` and `colour` through an explicit `uint8_t` cast, the same truncation `memset` already applies.

After painting, `fillSpans_` still holds this call's spans. I need to check whether anything clears it before the next call, because stale spans would repaint old regions in the new colour. Clearing it at the end of `floodFill` settles that either way. The test should run several fills in a row on the same surface, over random line drawings at all slopes with stray pixels already in the fill colour. It should compare every result to a reference fill, which also covers runs of every length.